When the desktop icons or the task bar are hidden, the screen behind the program stays exposed, and other desktops still show the usual shell. The program should cover the screen on every desktop and keep its main window there too. Its own windows and the cover must not count as covering it.

The header declares isCoveredFromAbove(display, window). It walks the root's children above the window's top level and reports any viewable, non-override-redirect, input-output window that overlaps it. Once a full-screen cover window is kept on every desktop, that check would probably see the cover, or one of the program's own dialogs, as something on top and misreport the window as covered. So I am giving it an optional ignored list that defaults to empty, so existing callers keep their behaviour. Each ignored window is mapped to its top level before it is compared with the stack, because frames wrap the clients.

Making the main window sticky at runtime requires a _NET_WM_STATE client message sent to the root, not a property write. The code already builds _NET_ACTIVE_WINDOW requests, so I am moving that into one shared helper, sendToWindowManager, which fills at most five longs. Tests should pin down that the cover shows on every desktop, that an ignored sibling no longer counts as covering, and that clearing both hides removes the cover.